The tests that cover a blocked Dock sync fake the block by calling DockService::markSyncBlocked directly. They never make the system actually refuse the program's writes to the Dock's list. Those tests should reproduce the real refusal so that they check how the program behaves when the Dock turns its changes down.

In this test, after the group is renamed, `DockService::markSyncBlocked(DockService::syncBlockedReason)` forces the blocked state. `syncAll` is then expected to return false with the "main.syncAllBlocked" message, and the group should stay unsynced. Setting the flag by hand skips the path where a real write to the Dock's list is refused and the program sets the block itself. The test therefore only shows that an existing flag is respected, not that a refusal leads to it. Instead, I create a scoped refusal of Dock writes, the shared `RefusedDockWrites` support helper, and let the program find the refusal on its own, as the sibling tests are doing.

I hold the helper in a `std::optional` so it can be reset at a precise point. It must end before the next section, which is about folders that cannot be built, so that section fails for its own reason. `DockService::clearSyncBlock()` stays right after the reset, because the block the program records probably outlives the refusal. The assertions on the message and on the synced state should be unchanged.